The Set handler for the N-channel invert module tests hard-coded mask bits (bit 9 for smoothingTime, bit 11 for invert). These silently go wrong if the variable list is reordered or edited. The bits should follow the class's variable list, and a wrong member should fail at build time.

Right now invertNSet tests `1u << 9` to decide whether to redesign the smoother and `1u << 11` to decide whether to rebuild targetGain from invert. Those numbers only hold while smoothingTime and invert sit at indices 1 and 3 of the variable list, since the mask bit is 8 plus the index. Nothing ties the literals to that list. A reordered or inserted variable would make the handler react to the wrong change without any error. The other module Set functions have the same problem, and they are moving to changedBit(kVariables, offsetof(Module, member)), which finds the bit by the member's offset.

This file's variable list comes from invertNVariables() rather than a plain kVariables array. So I evaluate it into a constexpr local and pass that to kit::changedBit. changedBit is consteval, so the list has to be a constant expression. invertNVariables() probably needs to be constexpr for this to compile, which is worth checking. A member missing from the list would then fail to compile. A test should check that setting smoothingTime still changes smoothingCoeff, and that setting invert still flips targetGain for every channel up to gainsOf(m).